The Search > "Search for players..." command in the roster window does nothing today. It stays disabled even while a roster is open, so there is no way to look for a player in a long grid except by scrolling or setting column filters. A find bar is wanted above the grid's rows. It should jump to a matching player, opening any collapsed groups and scrolling that row into view. It should also be able to hide every row that does not match, and the rest of the window should learn when the set of visible rows changes.

The player grid today offers only column filters, applied through PlayerFilterProxy::filterAcceptsRow, plus grouping. It has no way to bring a particular player's row forward, and nothing answers the search action. I am adding a find bar that the grid makes lazily and inserts at the top of its box layout, so rosters that never search pay nothing. FindBarWidget therefore returns null until first use. MainWindow enables the search action whenever a roster form is active and calls ShowFindBar.

For "Show only matches" I want a predicate on the player itself, stored in the proxy beside the column sets and checked after them, not a fake column filter. The matching rules belong to the find bar, not to a column's text. Clearing an absent filter returns false, so no filterChanged signal fires when nothing changed. Because a rewritten row is asked again, PlayerChanged now compares VisibleRowCount before and after RefreshRow and emits filterChanged when they differ. The edge case is a swap, where one row leaves and another enters and the count stays the same. Counting visible rows does not catch it, so that wants a look.

ShowPlayer maps the source row through the group model. It expands the parent groups from the outermost inward, in both the frozen pane and the main pane, with FSyncing set during the expansion. It then selects the row and keeps the current column. It scrolls vertically only, restoring the horizontal scroll bar afterwards. A hidden or unknown player returns false and changes nothing. CurrentPlayer reads grPlayerRole, which is null on group rows. The main-window test should now expect the search action to be enabled.